The client context has no place for the game layer. The game screen and its inbound command handlers are not owned or wired alongside the session, social and character modules. Entering the game from the lobby should load the game screen through the context, and tests need a way to reach it.

Today the context header (probably ClientContext.h) owns SessionModule, SocialModule and CharacterModule through unique_ptrs and exposes each through an accessor returning a reference. The session is plugged with only the social and character modules, so nothing acts as the session's GameEntry. GameModule is a new class that owns the frmGame screen and registers the vital and screen commands. To be part of the program it has to live in the context like its siblings. I am adding an m_game member and a game() accessor in the same style, rather than letting SessionModule own it or building it on demand. That keeps one owner for every module and makes the creation and teardown order explicit in the .cpp.

In the constructor, GameModule needs social, world and motion, so it is built after the character module and passed to session.plug. The library folder is QCoreApplication::applicationDirPath(). In the destructor the session is unplugged first, and then m_game is reset before the character module, the reverse of creation, so the screen detaches while its dependencies still exist. Tests go through game().setLibraryFolder and game().screen(). They should check that clicking start game shows the screen and hides the lobby window.